When a file in the games folder has a name that is not valid UTF-8 (for example "café (USA).nes" saved in Latin-1), the library lists it but cannot open it. The game should load like any other, and it should be read under the exact name it has on disk.

Today add_games_folder builds each Entry with path_text(item) as its file. For a name that is not valid UTF-8, that text probably no longer matches the raw bytes on disk, so read_game later joins a path that names a different or missing file. I'll store item.string() instead, which keeps the file system's own bytes. I won't try to repair the name or re-encode it, because any change to it breaks the round trip back to the same file. A short comment will say why the raw string is used. The error message in read_game currently prints entry.file, which may now hold invalid UTF-8, so I'll format path_text(path) there for display.

The test writes a game as "caf\xE9 (USA).nes" into the games folder and loads the library. It expects two entries, with the games-folder game presumably at entries[1]. It then reads that entry and checks that the bytes equal tiny_nes(5).